Group spying is slow. SpyGroups asks for each group's war power on every judgement, and CMechGroupList2::WarPowerOf, although usually just a few comparisons and a kept value, is an out-of-line call every time. It also fills its known-groups table even when it does no admission, and waits on each judged group's record. Spying should cost less per judgement, with the same results.

WarPowerOf checks its preconditions: running, no open CWarPowerChange scope, index in range, not the running index, and the slot still holding the same group. If any fails, it returns GetWarPower directly. Otherwise it refreshes the cached power only when the slot's stamp differs from m_nWarPowerStamp, and returns the kept value. That work is small, so the call overhead is probably a large share of it. I will move the body unchanged into the header as an inline member after the class, so the logic is exactly the same. ForgetWarPowers stays out of line. It is rare and has its wraparound handling. The out-of-line definition must go, or the function is defined twice.

In SpyGroups, I will fill the known table only inside the admission branch, where it is used. I will also prefetch the record of the entry two ahead. A test should confirm that the war powers and relations come out the same as before.